The monitor window decides several things inside the form code that cannot be tested without the UI: what a bit page (Bit or D2) reads and how it labels its groups, which coil an output address label refers to, and when a trend must start over because the selection now means something else. A changed bit address, terminal type, data area or conversion setting should start a fresh trend, not append to the old one. I want these decisions in the monitor layout module as plain functions, covered by tests, with the form only applying their results.

The layout module already turns combo-box items and spin-box addresses into read windows (wordReadWindow, bitReadWindow, d2ReadWindow) and address labels. What the bit pages do with that window, whether the item fixes the data type and channel texts, which caption prefix and base go to SetWordGroupCaptions, and which group comes first, is probably still worked out in the form. I want one function that takes the page, the bit item and the addresses b and d. The D2 page always counts as known, uses "D2Bus-word ", base 30033 and group d / 16. The Bit page is known only for BitBusInput or EdgeSoftCounters, marks edge counters separately, and uses "BitBus-word ", base 30001 and b / 16. That needs a page enum (Word, Bit, D2) in the header, which the form's ApplyBitPageLayout can take.

For the trend I want a string key. On the Bit page it holds the item, b, and the conversion flag, but that flag is only counted for edge soft counters, because nothing else is converted there. On D2 it holds the item and d. On the Word page it holds terminal, w, area, data type item and the flag. Any key change means a new trend. The address label parser trims the text, reads a decimal number and returns it minus one, or -1 for empty, non-numeric or values below 1.

I also add a wordReadWindow overload that takes an AreaBase directly. The item version then calls it, so callers that already hold the base and stride, such as ApplyTerminalLayout, don't have to map back to an item. Tests should pin the D2 and Bit layouts for each item, including an unknown item and -1. They should check that b is ignored on D2 and that the flag only matters for edge counters on the Bit page. They should also cover " 12 " giving 11, and "0", "" and "abc" giving -1.